The platform code is sorted by library or toolkit: FluidSynth code in its own folder, the process-based player under the Qt folder, and the wire protocol and disk code loose at the top. Finding everything about playing tunes or writing files takes a search. Code should be grouped by what it does.

Today the entry point pulls the MIDI player from the Qt folder, the synthesizer from a FluidSynth folder, and the wire protocol and file system from the platform root. I am regrouping by concern. Disk writing goes in a disk area. Everything about the tune goes in a tune area: the in-process synthesizer, the player that runs a separate helper, the reply wire and the helper side. The bell player is probably its own concern as well, so the entry point includes it directly rather than relying on another header to bring it in. I am keeping Qt-only code such as the session, termination and platform glue under the Qt folder.

This is a rename of paths, so every includer has to follow: tests, the fake helper programs and the player sources. Some files, such as the synthesizer player, still include the plain file-system header, and I need to check what that header keeps declaring. Error-category code in the disk source moves out, and its new home needs a look. The test is that the full build and suite compile and pass unchanged. Any stale include path to a header that moves will fail to compile.